When a page fails to load part-way, the viewer still shows it as far as it got. The page the user came from is never put into the back history, so Back cannot return to it. Whenever a different page actually comes up, even after a failed load, the page left behind should be recorded.

Today LoadAndRecord wraps LoadCommon in a small guard object, TRecord. Its destructor adds the old file, title, kind and position to the history. It does this only if a Loaded flag was set and the document file or kind changed. The flag is set only after LoadCommon returns. So when LoadCommon throws, nothing is recorded, even though FDocumentFile may already point at the new, partly shown page. The user is then on a new page with no way back.

My fix is to drop the flag and let the destructor rely on the existing comparison alone: if FDocumentFile or FDocKind differs from the old values, record the old page. I'm keeping the destructor approach instead of a try/catch, so the exception still propagates unchanged. A load that throws before switching documents changes nothing and still records nothing. The test should load an unclosed comment, expect the throw, and check that DocumentFile is the new page. It should also check that the history grows, with the new page first and the previous image next.